The round-trip test for parameter value text is too strict. It requires that showing a value, reading the text back and showing it again gives exactly the same text. A rounded small negative dB value shows as "-0.0 dB" but reads back as 0, so that parameter fails at some positions. I want the test to check what matters: the read-back value lands near the shown position, and repeating the trip gives the same text. Separately, the single-statement choice check in the parameter table test should get braces for consistency.

Right now RoundTripForEveryParameter takes each parameter at a set of normalised positions. It calls getText, reads that text back with getValueForText, and expects getText of the result to equal the original text exactly. That holds for most parameters. It breaks for a dB parameter at a position whose value rounds to "-0.0 dB": the text parses to zero, zero displays as "0.0 dB", and the strings differ. The behaviour is fine; the assertion is what's wrong. I'd rather relax the check than change how negative zero is formatted, because the display is a formatting choice and the test shouldn't force it.

So I split the check into three. First, the read-back value must be within 0.02 of the shown position. For every parameter I compute that position with convertTo0to1(convertFrom0to1(t)) so it sits on a step if the parameter is stepped. Second, the text of the read-back value must survive another trip unchanged, so things settle after one pass. Third, exact equality with the first text stays in force whenever that text doesn't start with "-0.0", so the only exemption is that one known case. A SCOPED_TRACE with the parameter ID and position replaces the old streamed message, since there are now several expectations. In the parameter table test I only add braces around the choice comparison.